The X11 frame-extents watcher in WindowFrame is fenced by two back-to-back `#ifdef PANEL_HAS_XCB` blocks where one would do, and it frees xcb replies with an unqualified `free` even though it includes `<cstdlib>`. This is a tidy-up so the code reads cleanly and is consistent, with no change in behaviour.

Right now the xcb includes sit in one `PANEL_HAS_XCB` block that closes with `#endif`, and then an identical `#ifdef PANEL_HAS_XCB` opens straight away for the `WindowFrame::XWatch` class. Both blocks test the same macro, so closing and reopening it only adds noise and the risk that the two copies drift apart. I'll drop the `#endif` and the second `#ifdef` so that the includes and the class share one conditional. The closing `#endif` further down probably stays where it is, but I'll check that the preprocessor nesting still balances.

I'm also switching both `free(reply)` calls, one after the intern-atom reply in the constructor and one after reading the property value, to `std::free`. That matches the `<cstdlib>` include and does not rely on the global-namespace name being visible. Nothing at runtime changes. The check is simply that the file builds both with and without `PANEL_HAS_XCB` defined.